In the insert-choice animation, the SplitAroundOthers preview moves the new bar down into the third row while it comes apart at the same time. The pieces should first separate in the bar's own row, then drop between the existing bars, so the preview reads clearly as a split around them.

Today the SplitAroundOthers branch of Frame moves the top and both edges of every part with the same `travelled` and `distance`. The bar therefore slides down while it splits. The wanted order is different: first come apart horizontally, then go down. I compute `across`, the largest edge movement of any part from newLeft/newRight. The vertical movement only starts after that many pixels, using `travelled - across` clamped at zero. The total distance becomes at least `across` plus the vertical span, so `finished` stays false until both phases are done. The header comment describing SplitAroundOthers needs the same new order.

The test should pin a mid-animation frame at tick 170, where the longest edge has just arrived. It checks that the two parts sit at their final horizontal spans but still in the first row, at top 40, and that finished is false. The existing first-frame and last-frame checks must still hold.